Switching playback (a jump, a loop's next round, a saved change) often leaves a gap or a stutter. The new engine gets the word to start sound as soon as it is ready. Its fast-forward competes for the cores with the engine that is still playing. Nothing tells the musician how far a long fast-forward has got. A lost sound server cannot be told apart from one that was never reachable. I want the handover to be seamless, the fast-forward's progress to be visible, a loop that can play its own rounds again, and failures reported clearly by cause.

The shared block between the player and an engine has two flags in the parent-to-engine direction: `go`, which means "start sound, the old engine has gone", and `paused`. When an engine reaches READY, the parent ends the old one and sets `go`. The new engine's first blocks then still have to be rendered and written into the device ring. That leaves a short silence at every jump or save. I want to split the handshake. `go` now means "prepare the first blocks". The engine answers with `primed` once they are written. `play` then starts the sound, and the parent only ends the old engine between those steps. The header comment has to describe the same sequence, and each flag's comment has to say which side sets it.

The fast-forward runs on every core while another engine is playing, which starves the playing one. I add `yieldToPlaying` to `PlayRequest`. When it is set, the engine runs its fast-forward on its own thread with its nice value raised by FAST_FORWARD_NICE, and the feeder and sequencer threads keep the normal priority. The fast-forward also goes in steps of FORWARD_STEP_BLOCKS and stores `forwardedFrames` after each one, so the parent can show progress. `forwardedFrames` is an atomic int64 next to `fastForwardSeconds`.

A loop currently ends in silence at `endFrame`, and the parent starts a new engine for the next round. `loopStart` and `loopsItself` let the engine keep a round as PCM and replay it, up to MAX_ROUND_FRAMES. The engine sets `loopsItself` so the parent knows not to start a fresh engine for the next round. I need to check that the parent never starts one when the flag is set. The `endFrame` comment no longer says "silence from here on", because it may now just mark the end of a loop.

For failures, `message` alone forces the parent to parse prose. PLAY_NO_SERVER and PLAY_SERVER_LOST give both sides the same text. That way the parent can keep trying to reconnect after a lost server, which it probably does every RECONNECT_SECONDS. Tests should pin down three things. The old engine keeps sounding until `primed` is set. `forwardedFrames` reaches the start frame. A loop with `loopsItself` set keeps playing without a gap and without a new engine.